When a rule has several actions, such as a move followed by a rename, the later action looks up the file by its path in the folder the earlier action used. If that folder is swapped for another real folder in between, and the new folder holds the user's own files with the same names, the later action can work on the wrong file and rename or overwrite the user's data. A later action should only ever act on the very file the earlier action placed. If something else stands there, it should leave that alone, report it, and fail the file.

Today a move or rename records only the file's new name in FollowedFile (the renamed field, plus the folder). forEachFollowed then hands each later action a name and a folder and nothing else, so the action resolves a path and trusts whatever it finds. Nothing ties that path to the file the earlier action put there. Recording the name is not enough, because a folder replaced between actions keeps the same path and can hold files under the same names. The made-folder checks (madeTop, madeBelow, kMadeFolderGone) catch a folder that became a link or a mount, but not a plain folder swapped for another plain folder.

My plan is to record the placed file's identity (device and inode, through environment_.placedIdentity) right after a move or rename succeeds. Both placing spots will call one helper, and it only queries when another action follows, so the last action costs nothing. I'll wrap the act passed to forEachFollowed so every later action first checks that the identity at the current path still matches. On a mismatch it reports through operationRefused with a new reason string, kAnotherFileThere, and fails the file. If nothing is there at all, I let the action run and fail on its own, which keeps the existing "file gone" reporting. I'm doing the check in one wrapper rather than in each action, so copy, rename, delete and any future action get it uniformly.

The test needs a recording environment whose moveFile, after placing the file, renames the destination folder aside and creates a fresh one. The fresh folder gets user files under the moved name and under the rename target. I'll run it both into a plain folder and into one built from {ext}. The test should then show that both user files are unchanged and that the moved file sits untouched in the displaced folder.